In the Date & Time Options dialog, Enter pressed while working in an editor seems to end the whole dialog as if OK were clicked. That happens in the calendar's year box, in the time field, and in the grid of days. Enter there should only commit what was typed or picked, and the dialog should stay open. Elsewhere, for example on the LMT check box, Enter should still act as OK.

The calendar's weekday headers are also cut short, because the calendar is narrower than the names in the dialog font. They should read Mon through Sun in full.

The tests already cover what the stored texts open the dialog on, what OK stores and that Cancel, Esc and the close box write nothing. Nothing covers Enter. In Qt the spin-box editors and the calendar view probably handle Return and then let the key travel on to the dialog, which presses the default OK button. Someone who types a year into the calendar's year box, or nudges the hour and confirms, would lose the dialog and have the settings file written. That is a surprise, and it is hard to undo.

The easy fix the dialog suggests is to drop the default button altogether. I do not want that, because Enter on something that is not an editor, such as the check box, should still mean OK, as it does in an ordinary dialog. So the dialog has to tell the two apart. When the focus is in the time edit, the calendar's year spin box or the day view, Enter lets the editor take its value and then stops there. Anywhere else it goes on to OK. The part of the dialog that does this still needs a look, to see exactly where the key reaches the default button.

The test pins this down with one case per place, each starting from stored values 2024-05-07, 06:00:00, "1" and "0". For the year box, it clicks the calendar's year button, types 2040 and presses Return. Then the calendar shows 2040 and the year editor is hidden again, so the calendar's own commit still ran. For the time field, it puts the cursor on the hour and presses Up, and expects 07:00:00. For the days, it moves Right once and expects 2024-05-08. In these three cases the dialog must stay visible with result 0 and no settings file on disk. OK must then still end it with IDOK, so Enter did not leave the dialog stuck. On the check box, Return must end the dialog with IDOK and write the file.

For the headers, I set ShortDayNames on the calendar. I also give the header text format a font that shrinks in half-point steps until the widest short day name fits. The room per cell is one eighth of the calendar's width, because week numbers take a column, minus the item delegate's margins on both sides and the view's frame. Widening the calendar would move it off its template geometry. Single-letter names would throw information away.

There are edge cases in the shrinking. The loop stops at 5 pt and after at most 20 steps, so a tiny width or an odd locale cannot drive it to nothing or loop forever. Day names come from the calendar's locale, so other languages get the same fitting.

The header test computes the margins the delegate keeps, as twice the focus-frame margin plus one. It checks that each header's text advance, in the font the model reports for that cell, plus those margins fits within its column's width. It also checks that the joined headers read "Mon Tue Wed Thu Fri Sat Sun", which assumes the test runs in an English locale. It waits for the window to be exposed so the column widths are real.